The nested-object round-trip test for property bags checks the outer font's name, its size and the inner font's name as three separate expectations. When serialization drifts, the failure output comes in fragments. I want one expectation whose failure message shows the whole loaded chain at once, while still checking the same values.

Right now `NestedObjectsAreSavedAndRecreated` parses the serialized bag back and casts "Font" to `TestFont`. It checks `loaded->name` against "Tahoma" and `loaded->size` against 97'500. It then casts `loaded->child` and checks `loaded_inner->name` against the quoted "Courier \"New\"". Each mismatch is reported on its own line. A single combined comparison reads better. This fits a broader tidy-up of the tests, where related checks are being folded together; in another file, a separate bounds test is merged into the Variant test.

I will build one string from the outer name, `std::to_string(loaded->size)` and the inner name, and compare it to "Tahoma 97500 / Courier \"New\"". The digit separator goes away because `to_string` prints plain digits. This assumes `size` is an integer type, which I should confirm. The combined check has to come after `ASSERT_NE(loaded_inner, nullptr)` so it never dereferences null. The trade-off is that a missing inner object now stops the test before the outer name and size are compared. The final check that `loaded_inner->child` is null stays as it is. The test still pins down the escaped quotes in the inner name and the round-tripped numeric size.